The publish-progress test is wrong when the large file's label shows up before its transfer has announced a size: the label then reads "/0", but the test still expects that sample's per-file maximum to be 12 MiB and fails. The test should accept this interim state.

In BarsMoveAndTheWindowStaysResponsiveDuringTheRun I go through every recorded Sample. Each one must have totalMax equal to the overall total. When s.current contains "big.bin", and the overall total is still below bigEnd or the per-file value is above zero, I require fileMax to be 12 << 20 and record s.file for the later check that the bar moves. The existing comment covers one special case: after the large file finishes, its bar empties under the same label. It does not cover the moment just before that file's transfer reports its size. At that point the label probably already names big.bin, the suffix is "/0", and fileMax is not yet the real size, so the equality check fails.

I will skip samples whose label ends with "/0" and keep every other condition as it is. Loosening the fileMax check for all big.bin samples would hide real errors. Excluding only this one recognisable pre-size state keeps the 12 MiB check for every sample that has a size. The bigFile sequence then holds only values taken after the size is known, which is what the monotonic-progress check needs. I will also extend the comment to explain the "/0" state.